Cueing a clip range shorter than a frame, such as a single field in first-frame cue mode, does not reliably start the playback unit at the cue's position. The display can report a position left over from earlier, or no start may be issued at all. Such a cue should always leave the unit at the position the cue asked for.

When a cue loads its first frame, the code fills `first[]` and `sectors[]` in a loop of at most two fields, stopping early once `m_cursor.Done()`. `sectors` starts at zero, but `first` is never initialised. If the range holds less than a frame, the loop may run once or not at all, and `first[0]` or `first[1]` stays undefined. `IssueJpegPlay` then gets a garbage start field. With looping items or hold frame set, the check that both fields share an item calls `Locate` on an undefined field and may skip the issue entirely. That is how the unit ends up at a stale position.

I will start both entries of `first` at `m_cursor.current`, so an empty load still points at the cue's position. I will also treat `sectors[1] == 0` as needing no item comparison. This keeps the existing call shape instead of adding a separate path for empty loads. A test should cue a single field at several positions. For each, the display position should equal the cue's position, and the transfer-end count should match how many fields actually loaded. A first field that shares its frame with the range's end should load nothing, and a second field should load one.